The `small_case` test helper, which builds an `input::Case` from species names and reaction specs, names its loop variable `spec`. That name probably clashes with or shadows another `spec` in scope, causing warnings or confusion. The helper should build cleanly with the same behaviour.

Today `small_case` pushes each species name into `species_names` and sets `species_count`. It then loops over `reactions` as `const ReactionSpec& spec`. For positions 0 to 2 it copies `reactants` into `r.F` and `products` into `r.R` through `Name::of`, copies `fn` and `rn` into `FN` and `RN`, and appends the reaction to `c.files.reactions`. The logic is fine. The problem is the name `spec`, which probably shadows something else called `spec` visible in this header (an enclosing name or a namespace). Under shadowing diagnostics that is noisy, and it also reads ambiguously next to the `ReactionSpec` type.

I could rename the other `spec`, but that may reach into more code than this header. A local rename of the loop variable is the smallest fix and keeps the change inside the helper. `given` doesn't collide with anything here and reads naturally. Every use in the loop body has to follow the rename. Behaviour is identical, so the existing tests built on `small_case` should pass unchanged. Building with shadow warnings enabled should confirm the warning is gone.